Listing a folder, saving and printing each keep the window responsive while they run, show a progress note after a short delay, switch to the busy cursor, and stop on Escape. Each does this with its own copy of the same wait, and the copies have drifted: the save note never updates once shown, and the print ties its stop handling to its own timer. I want all three to wait, report progress, restore the cursor and honour Escape in one identical way, so future fixes land everywhere at once.

Today runListing, runSave and runPrint each build a QElapsedTimer and a ticker QTimer, reset stopRequested_, point runLoop_ at a local QEventLoop, exec it, then hide progress_ and restore the override cursor. They differ in small ways. The listing quits on the task's done signal and never polls for an end. The save and print quit when task.finished() turns true. The save announces savingMessage() once and never refreshes it. The print builds its own text inline rather than going through showProgress, which takes only the listing's counts.

I will move the whole wait into one Form1 member that takes the loop, a poll interval, a finished predicate and a progress-text callback, and returns whether Escape stopped it. The listing passes a predicate that always says no and relies on its signal. showProgress becomes text-based, and stopWork and placeProgress move alongside it in the main form file. The other files then drop their includes of QApplication and QElapsedTimer where nothing else needs them, and the header gains functional. For the save, resetting the same text on every tick is harmless.

The print's stop path needs care. It used to reuse the ticker by disconnecting and reconnecting it. Now it needs its own poll timer to wait up to stopWaitMs for the page to end. Also, the progress note now hides before that settle wait rather than after it. Tests should pin that each operation still shows progress after the delay, hides it and restores the cursor, and that Escape stops listing, saving and printing alike.